The simulated-board tests make every exchange in two steps. First they build a command from a protocol byte, hex request bytes and an answer limit. Then they hand that command to the rig on a chosen channel. Every call site repeats this pair, and fire-and-forget commands that nobody inspects afterwards still need a named local. The tests read as plumbing rather than as the protocol conversation they check. I want sending a command on a channel and getting the executed command back to be a single step on the test rig. Test behaviour must stay exactly the same.

Right now the rig struct `BoardOnStreams` has `exchange(channel, command)`, which only forwards to `stream(channel).execute(&command)`. Outside the struct there is a free function, `commandOf(protocol, requestHex, answerLimit, callingType)`. It decodes the hex into a `QByteArray`, constructs a `ScriptedComObject` sized to the request with the given answer limit and calling type, assigns `request`, and returns the command. Every test builds a command with `commandOf` and then calls `rig.exchange` on it. That pattern appears in `watchScene`, the byte-exact step table, the corrupt-write check, the fault-per-channel loop, the HID fault test and the received-frames test.

The need is purely readability. These two calls always come together. Nothing in the tests changes a command between building and executing it. Each pairing also forces a local variable, even in places where the result is ignored: the mode switch in the fault test, the corrupt write, and the loop that only fills the received-frames buffer. In that last loop the local forces braces around a two-line body.

I will fold both steps into one member of the rig. It takes the channel first, then the same protocol, hex request, answer limit and a calling type that defaults to `RequestAndResponse`. It builds the command, executes it on `stream(channel)` and returns it by value. Keeping it on the struct makes sense because execution needs the rig's streams. Once the builder lives there too, `commandOf` and `exchange` have no remaining users and both can go. I thought about keeping `exchange` and only shortening the builder, but every call site would still have two lines, which is the very noise I want gone. I also considered keeping `commandOf` as a separate public helper for building without executing. No test does that now, so it would be dead code.

Returning by value needs care. `stream(channel).execute(&command)` gets a pointer to the local, and afterwards the tests read `status()`, `valid()`, `answer` and `deserializeCalls` on the returned copy. `commandOf` already returned a `ScriptedComObject` by value, so the type is clearly copyable or movable. But the copy now happens after execution rather than before. I need to check that the stream does not keep the pointer past `execute`, and that those fields travel with the copy. Nothing in these tests holds a command across a later exchange, so a stale pointer would probably not surface here anyway.

The fire-and-forget calls can simply drop the returned value. In the step table, the calling type still depends on whether `step.answerHex` is set, and it is now passed straight through. The fault test still reads `rig.board.sensorModule().operationMode()` after the unnamed mode command, and the corrupt-write check still reads back `"cc"` through a second command. Whether anything outside this file used `commandOf` needs a quick look. It was a free, non-static function, but it was probably local to these tests.

No new test is needed, because the existing assertions are the specification. They should all pass unchanged: byte-exact answers per step, the `400000` custom clock speed, the corrupted write reading back as `cc`, fault status and `lastError` isolated per channel with recovery afterwards, stale HID answers being skipped while lost ones give `RECEIVE_FAILED` without closing the stream, and the received-frames buffer capped at `MAX_RECEIVED_FRAMES`. If the copied command lost its answer or status, these tests would catch it at once.